Each 500 ms collection cycle does more bookkeeping per monitor than it needs to. Before ticking, it builds a guarded list that sets up a weak reference for every monitor. With many monitors this overhead grows. The cycle should get cheaper while staying correct when a report slot deletes monitors that have not yet had their turn.

Today `runCycle` collects every monitor from all `HandleManager<Monitor>` tables into a local vector of `QPointer<Monitor>`. It then ticks each entry that is still non-null. The guard is needed because `tick` can emit a report whose slot deletes other monitors. But building a `QPointer` for each monitor on every cycle probably costs a weak-reference setup per entry, and that cost is paid even when nothing is deleted, which is almost always. I'll keep the list as a member, `_ticking`, of plain `Monitor*`. `Monitor::~Monitor` will call a new `monitorGone` on its sources, which replaces that pointer with null. The cost then falls on the rare deletion, not on every cycle.

The loop has to go by index, because entries can change under it. The list is cleared at the start and end of a cycle, so a monitor deleted outside a cycle does a no-op replace. A monitor created during a cycle is not ticked until the next one. Tests should cover a report slot that deletes a later monitor, which must then be skipped without a crash, and one that deletes the monitor currently ticking.